Several statements in this file and its neighbours do not match what the project's formatter produces. Examples are a multi-line ternary whose `?` and `:` sit one column off, a JSON line builder whose concatenation breaks in awkward places, and an out-of-range error message split mid-phrase. Running the formatter over the tree therefore reshuffles these lines every time, which adds noise to reviews of unrelated work. The code should be brought to the formatter's layout, with no change in what the tool prints or does.

The formatter's layout and the current layout differ in three places in this file, and none of them touch behaviour. In PrintItemTable, the chained ternary that picks pszMark ("  UNREAD", "  ALARM" or an empty string) has its first `?` and its final `:` indented one column further than the formatter aligns them. In PrintSample, the JSON object string for each item is built by concatenation, but the line breaks split ",\"raw\":" from its value and push the closing "}" onto a line of its own. In RunSet, the PrintError call for a value outside its range breaks after "its range, " instead of after strRange. These are probably leftovers from hand edits made after the last formatting pass, or from a column limit that has since changed.

I will apply the formatter's output rather than adjust each spot by hand. Hand alignment is how these would drift again, and the neighbouring files need the same treatment: a test's field-vector initialiser, a PrintError in CCtlSession::Load, and a ternary in CSubScreen_Monitor::FillList. In every case the tokens and the string literals stay byte-for-byte the same. Only whitespace and line breaks move, so the concatenation order and the resulting text stay identical.

The risk to watch is an accidental content change while reflowing a long string concatenation. For example, a dropped comma or quote in the JSON keys "read", "raw", "shown", "unit" and "alarm" would be easy to miss among the whitespace moves. I will compare the token streams before and after the reflow. An existing test that checks the exact JSON sample line and the table marks would confirm the output is unchanged. If no such test exists, adding one that pins down the JSON line for a read item and for an unread item would guard this path against future reflows.